When a serial port has neither a device path nor an owner-supplied resolver, it falls back to its own hard-coded mapping of the environment variable and /dev/ttyS numbering. That mapping can disagree with the owner's port map. Unconfigured ports should resolve the same way that map does.

Today SerialPort::device_path() returns device_path_ if it is set, and otherwise calls resolver_ if there is one. Failing both, it carries its own fallback. It rejects comm_port_ below 1, reads TREKFOLD_COM plus the number from the environment, and otherwise builds /dev/ttyS from comm_port_ minus one. This duplicates the logic that probably lives in PortMap, so the two can drift apart. Any change to how PortMap discovers devices would never reach a bare SerialPort.

Instead I will build a default PortMap with no settings and return its device(comm_port_) if it has one. If it has none, I return an empty string. I keep the first two steps as they are. The header comment also needs to say the default resolver is a settingless PortMap. Edge cases now depend on PortMap: port 0 or a negative port, an empty environment variable, and whether PortMap still falls back to /dev/ttyS. A test should check that an unconfigured SerialPort gives the same result as PortMap().device for a port set through the environment, and for an unmapped port.